Charts with very large series, a million points or more, use far more memory than the data itself. Drawing a line series builds one polygon of every point and strokes it in one call, and the painter's work on that polygon costs a lot per point. Each series also keeps a colour and a flag for every point even when no point has its own colour, and it copies its data several times while setting it. Large curves should draw and hold with memory close to the size of their data, and lines must still look unbroken.

Today `TChartSeries::draw` gathers every drawable pixel in `LineOrder()` into one `QPolygonF` and calls `drawPolyline` once. I expect the painter's stroker to need on the order of a hundred bytes per point for one polyline. On a million-point series that is far more than the series' own storage. Beside that, `AddPoint` and `SetPointData` fill `FColours` with one `QRgb` per point and `FOwnColour` with one bool per point, even when every colour is just the series colour. `SetPointData` also builds `t`, `keys` and `values` vectors and passes them to `setData`, which probably copies them again into curve records.

For drawing, I'll stroke the line in pieces of at most `LinePiece` points, 4096. When a piece fills, I draw it and start the next piece with its last point, so the segment across the boundary is still drawn. After the loop I draw what remains if it has more than one point, or if nothing was drawn at all. That keeps the old behaviour of one `drawPolyline` call on a short or empty line. I could instead draw each segment with `drawLine`, but that loses the joins inside a piece and means a million painter calls. Pieces keep proper joins almost everywhere and bound the stroker's buffer. The joins at piece boundaries become two end caps, which at 1.5 px is not visible.

For colours, I'll drop `FOwnColour` and let `FColours` be empty when no point has a colour of its own, as the header comment will now say. `AddPoint` starts the vector the first time a point brings a colour. It first pads the earlier points with the series colour, then appends the new colour. Once the vector is in use, every later point appends, with the default colour when it has none. `SetPointData` keeps the given colours and pads to `count` only when at least one was given. `Clear` no longer has `FOwnColour` to clear. Any reader of `FColours` or `FOwnColour` elsewhere in the file, such as the marker drawing and any colour getter, still needs a look. They must treat an empty vector as "use `FStyle.Colour`", and they cannot go on asking whether a point's colour is its own. I need to check who relied on that flag.

`SetPointData` will build one `QVector<QCPCurveData>` with `t` as the index and hand it to `data()->set(points, true)`, which skips the separate key and value copies. `LineOrder` still allocates the index vector. It now runs `stable_sort` only when `std::is_sorted` says the order is wrong. Series are mostly added in axis order, and `stable_sort` allocates a buffer of its own.

The caller that fills value curves should reserve `x` and `y` to `list.Count` before appending, so it does not reallocate as it grows.

A test has to show that the piece boundary does not break the line. I'll place the first 4096 points in x 0..1 and the rest in 9..10, so the only segment over the gap at x 5 is the one that crosses from the first piece to the second. I render to a pixmap and check for dark pixels at x 0.5, 5 and 9.5. The existing insertion-order and colour tests should keep passing with the empty-colour representation.